Outgoing mail tries to send before the credential store has supplied the SMTP password, so messages go out with no password and fail. The queue should wait until the password arrives, while any delivery already in progress finishes normally.

Today SendMail starts the first queued message whenever no delivery is under way and the queue is not empty. finishFirst then chains on by itself: it calls startFirst while messages remain, and in one outcome it calls startWaitingTestMail so that a test e-mail waiting behind a call's message is answered at once. Nothing checks whether the password is known, so any of these paths can open a connection too early. I am adding a held flag, mHeld, with setHeld and isHeld. SendMail returns early while held. Both chaining points in finishFirst clear mConnected instead of starting the next message. Blocking only in SendMail would miss those chained starts.

A delivery already under way is not cut short. It completes, and the queue then stays idle with mConnected false, so a later SendMail can resume it. A waiting test e-mail also just waits. The re-send timer probably goes through SendMail, but I still need to confirm that. The caller that sets and clears the hold around the credential store still needs wiring. Tests should cover these cases. SendMail does nothing while held. A finishing delivery does not start the next message and leaves the queue not connected. Clearing the hold and calling SendMail sends the queue oldest first.